The settings screen gives no way to reach the sync accounts. On the phone and in the iPad menu popover, the "Other" section lists hints, reminders when closed and keyboard shortcuts, but nothing for accounts. Add an "Accounts" row at the end of that section that opens the accounts screen. On the iPad it should open inside the same popover, so users can manage accounts without leaving the menu.

The settings list is built by topLevelSettings. Its "Other" group holds the hints switch, RemindersWhenClosedSetting and KeyboardShortcutsSetting. SettingsViewController dispatches on the setting type in cellForRowAtIndexPath and didSelectRowAtIndexPath. Keyboard shortcuts is the model to copy: a plain black title with a disclosure indicator, and a push onto the navigation controller. I'll add an AccountsSetting as the last entry of "Other" and give it the same cell branch. On selection it pushes an AccountsViewController. I push through navigationController() rather than presenting modally because the iPad settings appear inside the menu popover, and a push keeps the accounts screen in that popover. The phone test's describe string must gain "| Accounts >" at the end of the Other section.

For the iPad test in this file, I open settings with choose(3) and find the "Other" section as the second-to-last section. I assert its header, then tap its last row after checking that row is titled "Accounts". The test should pin that the menu stays shown and that the popover's top screen is now an AccountsViewController, and it keeps a rendered picture. Assuming "Other" is second-to-last relies on the version footer section staying last, which the phone test's trailing ": " entry suggests.